The minutiae pairing loop builds a span from a signed count, and this implicit signed-to-unsigned conversion draws conversion warnings under strict warning flags, which can break warnings-as-errors builds. The loop should build cleanly with the same pairing behaviour.

In PairMinutiae the loop runs over either agree.TwoOrMore() or a span over all.data() of length t2.count. The span's size parameter is an unsigned size type, but t2.count is an int, so the compiler converts it implicitly and warns under sign-conversion checks. Its value is not in question: the same function already uses t2.count - 1 as the clamp for last. So an explicit static_cast to std::size_t at the construction site is enough. I could instead change count's type in MatchTemplate, but that would spread through every place that compares or subtracts it as an int. Changing the loop variable j would not help either, because the warning comes from building the span, not from reading its elements.

Behaviour stays the same: for any non-negative count the cast yields the same length, and j still works the same way against first and last. Neighbouring code probably needs a look for other places where count meets size_t. A test only needs to confirm that this file builds warning-free with conversion warnings enabled and that pairing results do not change.